The laser G-code dialog's sheet preview is painted in the window background colour with no border. It blends into the dialog and hardly reads as a sheet. The dialog also opens at whatever small size its layout yields, so the preview and job details feel cramped. The preview should look like a framed white board with a little more margin around the drawing, and the dialog should open at a comfortable size.

The preview widget's paintEvent fills its rect with palette().window(), so the canvas is the same colour as the dialog around it and has no edge. It then scales the SVG's default size (or its viewBox size) into width()-8 by height()-8 and centres it. I want it to read like an entry box holding a sheet. So I fill with plain white and draw a one-pixel outline in the palette's Mid colour. The outline goes on rect().adjusted(0,0,-1,-1) so the right and bottom edges aren't clipped. I use white rather than a palette role because the drawing is of a physical sheet and should stay white under a dark theme. I raise the inset to 16 so the artwork clears the new frame. The invalid-renderer and empty-size early returns still exit after the board is painted, so an empty preview still shows a framed white area.

For the dialog, the constructor should resize it to QSize(980, 540) expanded to sizeHint(), so it never opens smaller than its contents need. The resize has to come after the layout is filled so that sizeHint is meaningful. A check worth keeping is that an initial dialog is at least 980×540.